The run-length decoders are slow on real packed pictures. Most runs there are only a few bytes long, yet every run pays for a general-purpose copy or fill call plus several size checks, so the overhead outweighs the work. Packbits, the most common scheme, suffers most on long streams. PCX, CUT, PSP and RLA also repeat the same cut-to-fit logic for literal and repeat codes. I want faster decoding with identical output, identical bytes consumed and identical stopping points, including when output room or input data runs out partway through a code.

Today each decoder keeps a raw output pointer, a `room` and a `done` count. For every code it re-derives the cut size with a `std::min` over the code's count, the remaining room and, for a literal, the remaining input. It then hands the run to `std::memcpy` or `std::memset` with a runtime size. PCX, CUT, PSP and RLA each repeat this almost word for word. The differences are the code layout and one quirk: CUT still consumes literal bytes that do not fit the output, because they belong to the packet.

The cost comes from short runs. A library call with an unknown length, plus the min over three values, costs more than moving a handful of bytes. I could just inline memcpy with a small constant size. But a compiler's own inline expansion of a size it only knows to be small is not reliably fast. So I plan two overlapping fixed-width moves instead, with widths of 16, 8, 4 or 2 and a single byte for n of 1. Each move covers the first W and the last W bytes of an n-byte run where W ≤ n ≤ 2W, and together they write exactly n bytes. Both halves are read into temporaries before storing. Longer runs go 32 bytes at a time, and the remainder of 1 to 32 bytes gets the same treatment. A fill reuses the same pair with a zero source step over a 16-byte pattern built by one constant-size memset. A zero-length run writes nothing, which matters because a PCX repeat count of `c & 0x3F` can be 0.

For Packbits I also want to drop the per-code cutting in the common case. The longest code reads 129 bytes and writes 128. So while `in.left >= 129` and the remaining room is at least 128, no run can be cut, and one check per code is enough. In that loop the repeat byte is always present, so it needs no separate check. A literal of n+1 fits the data after its header, and -128 is simply consumed. When either margin runs short, a second loop finishes with the full cutting rules, exactly as before.

That tail logic is the same as in the other decoders. So I will pull the shared behaviour into two helpers, one for a repeat and one for a literal, over a small output struct holding pointer, room and done. The repeat helper returns false and leaves the code unconsumed when its data byte is missing, and the caller breaks, as each decoder does now. The literal helper takes a flag so CUT keeps consuming `min(count, in.left)` while the others skip only what was copied. PCX keeps its single-byte path inline. CUT still skips the two-byte line length and stops at a zero, and `Source = in.p` stays. Every `SetProgress` call reports the consumed bytes and `out.done` as before.

The edge cases to watch are the boundary between the two Packbits loops, and codes cut exactly where the fast path hands over. The -128 no-op must behave the same in both loops. A repeat header must stay unconsumed when the data ends right after it.

The test should walk every literal length from 1 to 128 and every repeat length from 2 to 128, with no-ops in between. One stream long enough to exercise both loops decodes fully, with everything consumed. Then the room is cut at regular steps, and the output must be an exact prefix of the plain bytes. The data is cut after whole codes, and the output must hold exactly those codes' bytes, leave the rest of the buffer untouched and report the matching consumed count. The existing case table should keep covering the other decoders unchanged.